The benchmark that sends the largest image to the simulated module reports only the untraced cost of the VISA binding. We have no number for what tracing every VISA call costs during such a transfer, the way the --visa-trace option does. Measure the same send with and without tracing, so the trace's overhead appears next to the untraced baseline. The traced run should not fill disk or pollute output.

Right now BM_SendLargestImage takes the simulated system, builds the file-write body once, and runs sendImage three times. It snapshots before and after each send and adds the difference to the totals, then reports the totals and a drain-bound ratio. It has no argument, so it can only measure the binding with tracing off. To know whether tracing is affordable for a transfer this large, the same loop has to run with the trace active.

I'll parameterise the benchmark with a "traced" argument of 0 and 1 rather than add a second benchmark function. That keeps one loop and one set of counters, and the two rows sit side by side under the same name. When the argument is nonzero, I open the trace through visaTraceOpen with /dev/null as the target, which probably matches what --visa-trace does internally. Formatting and writes still happen, but nothing piles up on disk. If the open returns nonzero, I skip with an error instead of quietly measuring an untraced run. I close the trace after the loop and before reporting, so its teardown isn't timed and the read-back benchmark that follows runs untraced.

There is one edge I should note. If sendImage fails mid-loop, the early SkipWithError return leaves the trace open. I should check whether that matters for later benchmarks. A short comment will explain what the two rows mean. The check that matters is that the traced row actually goes through the trace path and that the untraced row is unchanged from before.